The label style is still modelled on the old file format. Its members carry the file's key names (X_LOCATE, TITLE_FONT_COLOE, DISP_KEY and so on). Code that reads or edits a setting names it by its bracketed file key, or by a widget name such as "PictButton20". Some settings are stored with the opposite sense, or use a number to mean "none", so callers have to know file quirks just to change a value. I want the style to have readable, grouped fields that code names directly. The file keys should be spelled in one place only, and style files must still read and write exactly as they do now.

Right now kKeys is a 44-entry array. Each entry holds a bracketed file key, a StyleKind and a variant of pointers to members of LabelStyle. The members are named after the keys, so writing a file (valueText), reading one (applyValue) and the editor's styleValue/setStyleValue all work by pulling one member pointer out of that variant. Everything else finds a field through findStyleKey with a string like u"[Y_LOCATE]". The nudge table even pairs widget names such as "PictButton20" with those key strings. The file's spelling, typos included, has spread into the model and the UI.

I want LabelStyle regrouped into placement, sheet, title, number and symbol, with fields like title.shadowX and sheet.pitchY. Some fields should also get types that say what they mean. Probably title.printed and number.printed become plain bools whose sense is the reverse of what the file stores. The check digit and the symbology probably become optionals, and the file's -1 maps to "none". Once members are nested, a member pointer on LabelStyle can no longer reach them. Keeping the file-named members flat and adding getters beside them would leave two vocabularies alive, which is the thing I want gone. So each key instead holds a small capture-free lambda that returns a pointer into the style. A FIELD macro keeps each row to one line. Each row also gains a StyleField enumerator, a dotted path name, an inverted flag, and the existing choice kind and count. Lookup by field becomes an index into the table. A constexpr check, inFieldOrder, makes the build fail if a row and its enumerator ever drift apart, so styleKey(field) can safely be kKeys[field].

The conversion between file form and field form now lives in one pair of functions, keyValue and setKeyValue. StyleValue keeps the file's shape: Extended, bool, int32, TColor or QString. A bool is flipped when the key is inverted. An optional bool or optional symbology comes out as -1 when empty. On the way in, integers go through chosenIndex before they become an optional or an int. setKeyValue refuses a value of the wrong variant type and reports that back. valueText is rebuilt on top of keyValue, so the file text is produced exactly as before, and applyValue just hands setKeyValue the value it has parsed. For reading, the lambda needs a mutable style, so I use a const_cast in one helper and only ever read through the result.

Some edge cases need care. Inversion has to apply the same way on read and write, and that holds for the optional bool as well as the plain one, so [CHECK_DT] keeps its meaning. A negative index has to become an empty optional rather than a cast enum. DISP_KEY is not in the table, so it simply becomes style.displayKey and is written and read as before. The old comment about the paper list stays with the table.

Other code has to move as well. The editor's styleValue and setStyleValue leave that file and take a StyleField instead of a key. The nudge buttons become (field, arrow) pairs. Panels bind edits by field, carried as a widget property, and enterKeyCommand gets an optional field. editStyleField and nudgeCommand take fields too. Anything else that touches the old member names or uses findStyleKey for editing still needs a look.

The tests should check a few things. Nudging by field and arrow should change the right Extended, with the same step and rounding as today. A style file should come back unchanged after being read and written, including the inverted print flags, a check digit of -1 and the symbology index. setStyleValue should return false when given a value of the wrong type.